Adding a correctly filled line to the report does not always work silently. For some kinds of line, in both report types ("08" and "09"), the add button shows a message or moves focus about a field the clerk never had to fill. Examples are a field that is closed or read-only for that kind of line, or an occupation code on a line that carries none. When a line really is incomplete, the window's own refusal, such as the missing birth name/date/TAJ message, should be the one the clerk sees. The add button should accept every valid kind of line quietly and keep its existing refusal messages.

Today `btn_adClick` calls `lineStillValid()` before anything else. That second look replays the leave-checks on `ed_taj`, `ed_vnev`, `ed_knev`, `med_szuldat`, `med_bkezd` and `cmb_feor` through `m_exit->leave`, so a field that was typed last and never left still gets validated. It skips a field only when it is disabled. The first rule that refocuses or raises the shown-message count stops the add. Only after that do the window's own refusals run: the 2771/foreign-citizen check, the prison-service rules and the "kötelező adat" message.

That order and that field list cause two problems. First, a field can be present and enabled but read-only, because the line kind fills or locks it. The second look still runs that field's leave rule, and the rule can complain about something the clerk could never change. The occupation combo is the same case: the second look checks it on every line, but the occupation code belongs to type "08" lines only. Second, because the second look runs first, a line that the window would refuse with a specific message gets a different message from a leave rule instead. In the last case of the test, the birth name is cleared and the occupation is left empty. The clerk should get the window's "Hiányzik valamelyik kötelező adat" text, not whatever a field rule says.

The fix has two parts. In `lineStillValid` I build the field list at run time and add `cmb_feor` only when `m_type08` holds. I also skip any `QLineEdit` that is read-only, alongside the existing disabled check. In `btn_adClick` I move the `lineStillValid()` call below the window's own refusals, just before the item number is worked out, and leave a short comment on why the order matters. I could instead give each leave rule its own knowledge of line kinds, but the leave rules also serve real focus-out events. There the field's state already tells them whether they apply. Filtering at the one place that replays them is narrower and keeps the per-field behaviour unchanged.

Some edge cases need care. A late suspension (`rbtn_elmaradt`) only needs the suspension dates. The clerk tabs out of `ed_mido` and never visits the occupation, so the replay must not trip on it. A benefit line in the "08" report has no title and no occupation, and its correction variant uses `cbx_javit` and has no end date. A deletion (`rbtn_torol`) fills nothing at all beyond the person and the code. Fields typed last with `Stay`, and so never left, must still be checked, and the replay keeps that.

The test goes in as a data-driven case over both report types with demo data. For each kind it clears the prompter's messages, clicks `btn_ad`, and asserts that no message appeared and that the pending count grew by exactly one. The "08" path covers a plain benefit line and a correction. The "09" path covers data change, new relation, correction, late suspension, suspension, late agency relation and deletion. Each path then compares the pending rows' key columns, so the right values were stored and not just some row.

Finally, the "09" path clears `ed_szvnev` on a correction with an empty `ed_fkod` and clicks add. It asserts that exactly the window's own missing-data message appears and that the pending count stays at 7. That pins down the new ordering: the second look no longer gets ahead of the window's own refusals.